The classic block scanner spells every word the project words do not know from the built-in word table. That is wrong for dialects that carry word tables of their own: a word outside the dialect's words can still pick up a built-in spelling. Such a word should get only the case rules, as any unrecognised word does. The table-word spelling routines, with their 8-byte-lane, AVX2 and AVX-512 forms, also need to be usable by the new code-only block scanner, so that both scanners spell table words the same way.

Right now this file owns the whole table-word spelling path. ConvertWord loads the word into three 8-byte lanes, finds it with FindKnownWord and writes the kept bytes ORed with the spelling. ConvertWordWide does the same in one AVX2 register and stores a fourth lane back unchanged. ConvertWordAvx512 selects the word's bytes with a length mask and stores only through the entry's spelledBytes mask. The WordPath enum chooses among them, and the word hook dispatches on it once the project words have had their turn. The -F handling, the slack static_asserts and the non-x86 fallbacks all sit here as well.

There are two needs. The code-only block scanner is now the default engine. ConversionEngines switches between it and the classic Conversion, and the fuzz harness checks it against ConvertCodeByCharacters in every dialect. It needs exactly this lookup-and-spell step, and a second copy of the three variants would drift from the first. The second need is the one in the task: ConversionEngines::Set now computes builtInTable from UsesBuiltInTable(dialect), or true when there are no project words, and hands it to the classic engine. Today the hook ignores it and always falls through to the built-in table.

So I am moving ConvertWord, ConvertWordWide, ConvertWordAvx512, WordPath and the slack asserts that belong to them into a shared header. That header exposes one entry point templated on the path, SpellTableWordOn<kPath>, along with a constant for how far past the word its loads may reach. The only thing left here is the check that Conversion::kSlack covers that reach, which replaces the literal 32. Both scanners then depend on one bound. If someone widens a load later, this assert fails instead of a read running quietly off the block. I considered keeping the functions here and having the code scanner include this file, but that ties the new engine to the classic one's translation unit and its Conversion type. A standalone header is cleaner.

In the hook, with project words on, an empty project spelling and no built-in table now return ApplyCaseRules on the converted bytes with empty knowledge. The word is then treated as unrecognised, and -F, -U and the rest behave as they do for any unknown word. The call uses `length`, not `run`, which matches the project-words branch just above it. When project words are off, the built-in path stays as it is. That is consistent, because Set marks builtInTable true whenever words is null.

Edge cases. A word too long for the table already goes through `run` to the spelling routine, and I keep that unchanged. The AVX-512 path stores nothing for an unknown word, relying on the converted block already holding it, and the move must not change that. The return value still reports whether the word is recognised. It drives colour 9 in the echo, so for a non-built-in dialect an unknown word must now report unrecognised, which ApplyCaseRules with empty knowledge should give. I still need to check that ApplyCaseRules returns false in that case.

For tests, the classic expectation becomes ExpectedClassicFmt, and ExpectedFmt now follows the code-only character scanner per dialect. I want a case that pins a word the built-in table knows, under a dialect with its own tables, staying under the plain case rules in classic mode. I also want the fuzz invariants (same as the character scanner, same length, only letter case of word characters changes, idempotent) to keep passing on all three word paths.